When a requester leaves and its running tool is stopped, whatever the tool started can keep running. Stopping a job should stop the tool and everything it launched, so that cancelled work does not keep going and the queue's jobs leave nothing behind.

Today the header's comment says only that a running tool is stopped. Each child is started with its own process group and a parent-death signal, and it is watched through a pidfd on the queue. A signal to the group misses anything that leaves the group or daemonises, and the end of the tool does not mean that its descendants have ended. I want every tool to run under one shared reaper that the queue owns. The reaper is built in the constructor with the context and the grace period from settings, and it is kept as a shared_ptr so that the child's callbacks can outlive the queue safely. I declare platform::JobReaper ahead in the header rather than including it. I also widen the class comment to say the stop takes everything the tool started.

ChildProcess::start now takes the reaper and returns a Result. JobQueue::start has to log the error text, pass the error to spawnFailure, and move the child into the ticket. The pipes' write ends are closed after the start, so end of file waits on the tool and whatever it left running with them. Tests should cancel a tool that starts a background grandchild and check that the grandchild is gone and the job ends. They should also cover a start that fails, and check that it still gives -1 with the reason on standard error.